Several parts of the code reach into the work array for unit-cell data by hand, adding offsets to layout constants such as kCellAngles and kCellParams. The same indexing and vector helpers are repeated across files. The map-box chooser should read cell angles and edge lengths through the shared cell accessors, so cell-layout knowledge lives in one place. Its results must not change.

In choose_map_box the smallest sine of the three cell angles is found by reading A.real(kCellAngles + k). The three edge lengths are read as A.real(kCellParams + k). These values feed the target resolution and the per-axis edges that size the box. This is the same raw offset arithmetic that other files are replacing with ConstCellWords from core/cell_geometry.hpp. The restraint code uses it for reciprocal cosines, and the completeness counter uses it for edges. I'll build one ConstCellWords over A and use cell.angle(k) and cell.edge(k). The loop index is a std::size_t, so it needs a cast to int for edge().

I'm choosing the shared accessor over a local helper because a local helper would only re-duplicate the offsets the other files are removing. The numbers must stay bit-identical. I still need to confirm that angle() returns degrees, since the code multiplies by kDegree, and that edge(0..2) maps to the same words as kCellParams+0..2. A test should pin down the chosen box dimensions for a known cell and resolution. It should also cover a cell with no resolution, where target falls back to kNoFixedPoint.